When a well file or the configuration turns out to be a named pipe, a device, or a printer nobody reads, the error says why in words but gives no failure number. Other messages give the number inconsistently, sometimes as a leading prefix. I want every refusal to end with the program's failure number in parentheses, so users and support can cite one code whatever screen or job reports it.

Right now the special-file refusals in the interactive screens stop at the reason. Examples are "WELLRUN.CNF: a named pipe, not a file of readings" and "WELLRUN.PRN: the printer is not ready (nothing reads from it)". They drop the failure number that the underlying failure probably still carries. The batch jobs do show the number, but as a "failure 39:" prefix in front of the text. I want a single form everywhere: the reason first, then " (failure N)" at the end. Pipes and devices report 75 and the unread printer reports 25. Other refusals follow the same rule, for example a missing directory (53), a parse error (13 or 62), or permission denied (70).

The ERROR box has a fixed width. A long reason plus the suffix can overflow it, and the sixth-column message shows the reason cut short with "..." so the failure number still fits. I'll check that the formatter keeps the number and cuts the reason, not the reverse. The tests should pin down the exact text for each special file. They should also confirm that the refusal comes back at once, still within the alarm of 60 seconds, rather than blocking on a pipe or on /dev/zero. The chart and fit job expectations need the suffix form too.